When SQLite asks the working file layer for a temporary file, which it does by passing no name, the layer beneath names that file itself. It builds the name in a buffer of its own 512-byte path limit, so a long temporary folder fails or aborts. The layer should open temporary files at any path it accepts, and clean up after them.

In the shim, OpenBeneath sets up a File with its real file, the path SQLite passed and no methods, then calls the base layer's xOpen. Close only forwards xClose to the real file. For temporary files the higher-level Open will now make the name itself, in memory allocated with sqlite3_malloc, and open the file under it with delete-on-close. SQLite keeps no hold on that name, so the shim has to keep it alive as long as the file is open and free it afterwards. The header gains an ownedName field for this.

In this file, OpenBeneath must start ownedName as null so a stale value is never freed. Close frees it with sqlite3_free after the real xClose, so the name stays valid while the beneath layer closes the file. It then clears the field, and it returns xClose's result whatever happens to the name. The caller sets ownedName only on success and frees the name itself on failure, so a failed open leaves no double free. A test should open temporary files, for example a large sort or temp table, under a long TMPDIR. It should check that they work and that no etilqs_ file is left behind.